On a scaled display (for example 150 %), grabbing a selection or using the defined-size dialog gives pictures in the wrong pixels. Typed sizes and grabbed areas count logical pixels, not the screen's real device pixels, so a 100×100 request does not yield a 100×100 picture. Pictures should be measured and captured in device pixels of the overlay's screen, and the overlay should still open centred.

Today GrabSelection takes selectionGrabRect in logical pixels and passes it straight to GrabWindowRect. It also reports the picture size as s1 less two pixels' worth of twips. Form3 turns the typed width and height into a window length using logical twips per pixel. At a device ratio above 1 the picture therefore comes out a different size from what was typed, and the title and zoom state are counted in the wrong unit. The fix is to map the logical rectangle onto the desktop's device pixels. Its offset inside the window is scaled from the window's device corner (from m_windows.deviceTopLeft), and its size is scaled on its own. Picture pixels are then counted at twips.perDevicePixel(deviceRatio()). Form1's state also has to start in device pixels.

One edge case is that a typed size may fall between frame sizes, like 100 device pixels at 150 %. I remember the size that was asked for together with the window size at that moment. While the window keeps that size and the grab is within a pixel of the request, I grab exactly what was asked. I am also moving the centring out into centreOn. Tests should pin down deviceGrabRect scaling, the picture geometry at ratios 1 and 1.5, and definedSizeLength's mixed units.